The code that turns a plug-in property value into the text `render --set` accepts (for example "25", "0.5,1", "true" or a quoted string) is private to the parameter-listing code. Other parts of the host now need the same text. They should get it from that one place, not keep a second copy that could come to disagree.

Today `ValueText` sits in the anonymous namespace. It switches on `value.which()` to produce the `--set` form of each kind, and falls back to "-" for kinds it cannot express. Its only callers are in `UserParameters`, which fill a parameter's default value and its explicit range from it. Other code is probably about to print property values, perhaps around the preset work, and copying that switch would let the two copies drift apart. So I am exposing the function and declaring it in the header next to `IsSettableKind`, with a comment that gives the example forms.

A bare `ValueText` is too vague a name at namespace scope, so I am renaming it `ParameterValueText` and updating all three calls in `UserParameters`. I close the anonymous namespace just before the function and reopen it just after. That way `Components`, `TypeName` and the other helpers stay file-local, and the function's behaviour does not change. A test should check that each kind produces the same text as before, including "-" for unsupported kinds. It should also check that the default and range text `UserParameters` reports is unchanged.